Several tests of the DBData data area pin how values are stored rather than what a caller sees. They require that a value of the same length keeps its buffer, that the narrow form is the same pointer on a second call, that a null set on a cell holding an empty text leaves its buffer, and that a find condition stores its resolved column index. These tests stand in the way of reworking value storage and caching. Some sort cases also check no order at all. The tests should check only observable results, with every sort case checked against a stated order.

The value test in ValuesBuffersAndNarrowCache keeps the pointer from Get_Value before a second Set_Value of the same length and expects the same pointer back. It also compares Check_S_Value with the pointer Get_S_Value returned, to prove the GBK conversion is cached. It sets an empty text, then a null text, and expects the empty buffer's address to stay. None of this is a promise to callers. A caller reads the text and its length, and the narrow form after a change. If I move values between the block pool and the heap, or drop the narrow cache on a different schedule, these checks fail even when every visible result is right. So I keep what a caller can observe: "xyz" reads back, the GBK bytes of 啊吧 come out, "ok" replaces the narrow form after a change, a null text gives length 0, and a narrow set reads back as wide. I drop the pointer comparisons.

FindWithConditions has the same problem in a smaller form. It asserts that conds.At(1).idx is 1 after Find_First, which tests how the condition list records a resolved name. The rows found, 0 and then 3 after Next, already show that NAME matched regardless of case. I remove that line and keep the row checks.

In SortOnMixedKeys, two cases carry a null want, so they only call Sort_And_Check and pin no order. One is the plain numeric sort on field 1. The other is mode '2' on field 0, which holds only short letter codes, so the test says almost nothing about mode 2. The case "qty numeric by its type" also repeats the 'S' case: same fields, same modes in effect, same expected column. I fold the numeric facts, absent is 0 and 10 after 9, into the name of the numeric-then-text case. That case already orders e|f|d|c|b|a|g, and that order covers them.

For mode 2 I use field 4, the text qty column, with mode '2'. Reading it as numbers should give the same order as the typed I field 3: b|f|e|g|a|c|d. This makes the mode claim real. Text "10" must come after "9", and the empty cell of row f must count as zero and tie with the cell that has no value. Once every case has a want, the guard in the loop goes away and Column is compared every time. A case added later cannot silently skip the order check.

The remaining edits are to comments. The struct with the want comment folds onto one line, with the explanation moved above the table. The header comments of SortMatchesAnExactReference, SortOfRowsAlmostInOrder and PooledRowsAndValues get shorter. They keep their meaning: the exact stable reference by Dec_Cmp and W_Cmp, the carried four units and the shared "D0000" prefix, and the pool for appended rows with later values on the heap.

Nothing in the production code has to change for this. The risk is that I lose coverage, so I check what still pins behavior. PooledRowsAndValues still shows that repeated sets do not grow the pool. The GBK expectation still runs under the code-page assumption in its message. If the mode-'2' order on field 4 fails, that tells me the text-to-number sort path is wrong. In that case the sort code needs fixing, not the expectation.